Every background store in the disk cache currently becomes its own task on the worker pool. A burst of replies, such as several search pages, means many separate wake-ups and many small writes. I want background stores that arrive close together to be written as one group after a short delay, with a large burst written at once. Reads must still see pending bytes, and a later store of a key must still win. Nothing may be lost: pending stores must reach disk when a cache closes and when the program exits, so the next launch finds them.

Today setDataInBackground puts the bytes, the expiry and a fresh generation into pending_ under pendingMutex_, bumps storesQueued_, and hands a closure for that one path and generation to background_. Each closure runs writePendingStore, which writes the entry only if it is still the newest for that file. storeWritten counts the store down and signals storesEnded_, and waitForPendingStores and the destructor wait on that signal. The design is correct, but its cost grows with every store: ten replies mean ten executor tasks, ten wake-ups and ten rounds of taking mutex_. The pending map already holds only the newest store per path, so stores close in time could share a single pass.

I will make the first store of a batch the only one that queues work. A batchQueued_ flag says a batch task is on the executor and has not yet taken its stores. Later stores only join pending_. The task, writeBatchWhenDue, waits on a condition variable for up to storeDelay_ and then writes everything still pending. That is one wake-up per batch. A batch can also fill up, either by count or by total bytes, so I keep pendingBytes_ up to date, and batchDue() tells a joining store when to wake the task early. I considered keeping one task per store and having each task drain the whole map. That would still cost one executor hand-off per store, which is the thing I want to remove. A dedicated timer thread would add a lifetime to manage that the executor already gives me.

The byte count needs care. When a background store replaces a pending one for the same path, the old size has to be subtracted before the new size is added. A synchronous setData that supersedes a pending store has to go through a single dropPending helper, so the count never drifts. Each pending store also records storedAt, so the write probably uses the time of the store itself rather than the time the batch ran. The default delay is zero, so caches built without a delay, as in the existing tests, behave almost as they do now. Only sharedCache is built with sharedStoreDelay.

With a delay, waiting is no longer enough. A cache given an hour's delay must not keep its destructor waiting that long. So the destructor, like waitForPendingStores, first sets writeNow_, wakes the queued task so it stops waiting, and writes the pending stores on the calling thread. It then waits on batchesEnded_ until batchTasks_ reaches zero. The generation check stays in place, so a store written by the caller and then seen again by the task is not written twice.

The shared cache sits in a NoDestructor, so its destructor never runs. Anything still in the delay window at exit would be lost. I will register an atexit handler that calls writeAllNow, placing it inside the one-time setup in sharedCache. That code runs after the constructor has started its sweep, and so after the worker pool exists. Because atexit handlers run in reverse order of registration, the flush should run before the pool ends. That ordering rests on how the pool itself is torn down, which I still need to confirm.

The tests should pin down several things. A queued executor should see exactly one task for five stores, and a store that arrives after that batch has been taken should start a new task. A cache with an hour's delay should answer reads from pending bytes, have no files on disk yet, and have every entry on disk once it is destroyed. Full batches, by count and by bytes, should appear on disk well before the delay runs out. Finally, a command-line search run should leave its reply pages in the cache after the process has exited.